Two fuzz targets each declare their own identical TFuzzParentPanel class, a thin published subclass of TOBLCustomParentPanel. If one copy changes, the other can drift, and the two fuzzers would then exercise different panels. I want one shared definition that both targets use.

In this fuzz target, the anonymous namespace defines TFuzzParentPanel. It derives from TOBLCustomParentPanel, sets itself up through VENDARO_CLASS, forwards the owner in its constructor, and publishes through PublishControl. The other fuzz target holds a copy that matches it line for line. Having both copies means someone has to keep them equal by hand. The class uses PublishControl, which is protected, so the base class itself cannot be published, and a small subclass really is needed.

My plan is to move the class into a shared header, FuzzParentPanel.h, next to FuzzLibrary.h and FuzzPicture.h, and include it in both targets. This file then no longer includes OBLCustomParentPanel.h directly, because the new header has to pull that in. Two names need a check. The kPanel case and any registration probably still refer to TFuzzParentPanel, so the header must declare it under that exact name. It also needs to sit outside the anonymous namespace, or in a form that allows it to be included from both targets. The behaviour stays the same, so a test only needs to show that both fuzz targets still build and round-trip a panel as they did before.